The converter cannot read a PDF from standard input ("-"). It cannot open encrypted PDFs because there is no way to give a password; it should take one through --password or the first line of --password-file. Messages and the closing summary should name each file as the user typed it, not by some internal path. A file that fails should be reported once, not again by a generic "not converted" line after the host has already explained it. A file whose output never reaches its final place should count as a failure.

Today `main` takes the parsed options, chooses an output place, collects the input files and hands them straight to the host. `finish` compares output stamps taken before and after the run, prints "not converted: FILE" for each file whose output was not written, and passes the plain file list to `printRunReport`. A single host runs with its standard error shared when not quiet, or through a pipe that keeps every line when quiet. Several hosts go through `runHosts` with a `BatchProgress`. Nothing ever rewrites the host's lines. So whatever path the host converted is what the user sees, and a failure the host already described is reported a second time.

To read standard input and to handle passwords, the host has to work on files the launcher prepares. I am bringing in a staging step: it spools "-" into a private file, prepares the files and the place the engine writes into, and delivers the outputs to where they belong afterwards. That means the host's file names can differ from the user's names, so I keep both in a `Run`: the options, the names as shown, the staged files and the password. A `HostMessages` object rewrites each host line from host file names and output paths back to the shown names. It also remembers which files a line has named, so that `finish` prints "FILE: not converted" only when nothing named the file already. When delivery fails, that reason is printed instead. A file counts as converted only if its output was written and also delivered. The exit status still needs every host to have exited 0.

Rewriting lines means I must see every line, including in the single-host case where the host used to draw its own progress line straight onto our terminal. Keeping shared standard error would lose the rewriting. Always using a pipe would lose the host's progress line. So the process-running side gains an `ErrorChannel`: on a terminal the host gets a pseudo-terminal of its own, and its progress text passes through as it comes while whole lines go to a handler. I use the one-host path only when there is a single batch, the run is not quiet, and standard error is a tty. Every other case, a single quiet host included, goes through `convertInHosts` with the launcher drawing progress. `batchesOf` keeps the given order for a single host.

For the password, --password sets it and --password-file overrides it with the file's first line, dropping a trailing carriage return. An unreadable file is a usage error. The staging step probably writes the password to a file for the host, since `batchConvertArguments` now takes `passwordFile`. `printRunReport` needs the password to count pages and now takes `FileResult` entries carrying both names. When output goes to standard output, outputs never share a folder, so input collection should not treat same-named inputs as colliding. The spooled path is then mapped back to `kStandardInputName` among the shown names. Finally `options.outputFolder` must point at the staged place, because that is where the engine writes.

Other code has to follow: `runProgram` with the channel and a line handler, `startProgram` able to open a terminal, `pageCount` taking a password, and the summary header. I still need to look at how `Staging` cleans up its private files once the run ends.

Tests should check that input from "-" is named as standard input in errors and in the summary, and that a password file ending in CRLF works. They should check that a file the host reports as failing is named only once, and that a delivery failure makes the exit status non-zero. They should also check that two same-named inputs are accepted when writing to standard output, and that with one host and no tty the launcher's progress and the rewritten lines still appear.